The decoder tests never check that the raw samples uploaded to the GPU are correct. A mistake in unpacking 12-bit strips, in reassembling lossless JPEG tiles, or in handling several lossless strips would go unnoticed. I want a test that compares the uploaded raw image, sample by sample, with an independent reference decoder (dcraw). The test should cover plain, packed, tiled and multi-strip frames.

Separately, the linearisation data now lives in a 2D image. The GPU-failure construction test still makes 1D image creation fail, so it no longer reaches that path and must be retargeted.

The construction test in `InstanceConstructionTest` forces three failures: 2D image creation returns invalid, 1D image creation returns invalid, and 2D image creation throws. The second case was meant to hit the linearisation table. That table is now a 2D image, so making `image1D` invalid probably no longer touches anything the instance builds. I can't make every 2D creation invalid either, because case 0 already does that and it fails on the raw image first. What I need is a way to fail one specific 2D creation on `RecordingContext`. I'll add a `failImage2DAt` setting, set it to 1, and comment that index 1 is the linearisation image. The hook has to exist on the recording context, which is another file to change.

The bigger gap is that nothing compares the uploaded raw samples with an outside reference. dcraw with `-D -4 -c` writes the undemosaiced raw data as a 16-bit PGM, which is exactly what the raw image should contain. The test is skipped when `test::HaveTool("dcraw")` fails, so machines without dcraw still pass. It captures dcraw's output, parses it with a 16-bit PGM reader, checks width and height, then compares every sample. Failure messages carry the case name and the x,y position.

I can't simply read the raw image back from a device. On real hardware it is write-only for the host. On the recording context, the written data is kept, so the test builds a `DecoderDNG` over a `RecordingContext` and a fake pipeline factory. It calls `ReadVideoFrame` for frame 1 to force the upload, then reads the image through the instance's queue with `ReadImage2D`. That needs the instance to expose its raw image and queue; if it doesn't yet, that still needs a look. The output buffer is sized at 32 × 80 × 8 × 2 bytes, which is enough for the largest fixture at 8 bytes per BGRX16 pixel. The row stride passed is `active.x * 8`.

The fixtures have limits. dcraw applies linearisation and active area, so no fixture may use either, or the two sides would legitimately differ. dcraw also reads only the first strip of a multi-strip lossless frame. For the two-strip case (64 × 32, 12-bit, 16 rows per strip), I keep the gradient-noise source and compare against it instead of dcraw's output. The tiled case is 80 × 48 at 12 bits in 32 × 16 tiles, which pads to 96 × 48. The stored image may therefore be wider than the frame, so I index the read-back with the stored width as the stride and compare only the frame's own width and height. The other cases are a 16-bit strip and a 12-bit packed strip, both built with the existing `StripFrame` helper.

The new test needs includes for the tool helpers and `gpu/IQueue.h`. It relies on tool fixtures: dcraw detection, command capture, PGM parsing, gradient noise, and tile and row extraction. Any of these not yet present go into that fixture file. The lossless cases encode each tile or strip separately with `EncodeLosslessJpeg` at precision 12.

What the test pins down is bit-exact equality of every sample in the active frame, across the four storage layouts. It does not check developed output, only the upload. A wrong bit order in packed data, a misplaced tile, or a dropped second strip each fails at the first differing sample, naming the case and position.